The three desktop display queries for width, height and refresh rate each repeat the same video-initialisation check and display-mode lookup for display 0. The repetition is easy to let drift. I want them to share one lookup while every result stays exactly as it is today. Width and height give -1 on failure. The refresh rate gives 60 on failure or when the reported rate is not positive.

Right now DesktopWidth, DesktopHeight and DesktopRefreshRate each declare their own SDL_DisplayMode. Each one calls gfx::EnsureVideo and then SDL_GetDesktopDisplayMode(0, &m) and checks for a non-zero return. Then each picks out one field. The failure fallbacks are different. Width and height return -1. The refresh rate returns 60, and it also returns 60 when m.refresh_rate is zero or negative.

I'll factor the shared part into a small helper next to OpenWindow. It returns std::optional<SDL_DisplayMode> and gives nullopt when video can't be brought up or the query fails. Each caller then keeps only its own fallback, so a failed lookup can't be confused with a valid mode. The refresh-rate caller still has to keep the `> 0` check itself, because the helper only reports whether the query worked, not whether the rate is usable.

The file needs <optional> included if it isn't there yet, which I should check. The helper has no static, so I also need to see whether that's fine or whether it belongs in an anonymous namespace. A test should pin down that width and height return -1 and the refresh rate returns 60 when video is unavailable, and that a reported refresh rate of 0 still comes back as 60.